During multi-device monitoring, every poll rewrites the link's last command and reply, the "Status" panel and each slot's readings. Each write goes straight into its label and repaints it, and the reply is set twice per poll. At a fast poll rate the window spends its time redrawing labels that change faster than anyone can read them, and it repaints even when the text is unchanged. I want these busy labels to redraw at most a few times a second and always end on the newest text. The logic's state must stay current, and other controls must still update at once.

Today ViewBinding connects ViewState::textChanged to a lambda that looks up the control and calls applyText at once. For a QLabel, applyText turns carriage returns into line feeds and calls setText every time, even when the shown text is the same, so each poll lays out and paints the label. The link's transmitted and received texts skip ViewState altogether: LinkStatus signals go straight to QLabel::setText on lastTransmitted_ and lastReceived_. That puts them outside anything the binding could manage.

Throttling in each producer, the LinkStatus or the monitor code, would scatter timing logic and leave the state late. The binding is the single place where state becomes pixels, so I'll coalesce there. It will keep a set of names marked for per-frame drawing and a hash of pending texts. A single-shot QTimer runs only while something waits, so an idle window never wakes. On timeout it applies only the latest text per name and emits frameDrawn if anything was drawn. Unmarked names go through as before. ViewState still records every write immediately, so the logic never reads a stale value. I'll also make applyText skip setText when the label already shows the converted text, which avoids relayout and repaint for repeats. TerminalWindow marks the link labels, the status panel and the monitor slot groups, and the link signals now go through view_.setText.

Tests that read labels right after a state change would now see old text. So the binding needs a public flush that draws the pending frame at once, and TerminalWindow exposes drawPendingFrame. The test fixtures' child() and panel() helpers call it before looking at a label. Flushing must stop the timer so a stray timeout after it does nothing. The line-break conversion must still apply to deferred texts.

The test should set a marked label's text twenty times and an unmarked one once. Before the frame, the marked label is still empty while the unmarked one shows its text and the state already holds "19". Then it waits on frameDrawn until nothing is pending, and checks that the label reads "19" after exactly one paint. Setting "19" again and flushing must add no paint. A manual flush of "20\r21" must show "20\n21" and leave nothing pending. missedNames must stay empty throughout.